The benchmark suite times the batch tool and the plain C literal scan in separate benchmarks. Because those runs happen at different moments, caching and machine load differ between them, so comparing the numbers afterwards does not tell us reliably how much faster or slower the tool is. I want benchmarks that run the tool and the scan under the same conditions and report both times together with their ratio. One should cover the forty-CSV-file workload and one the scan-column file with curve output. That way the claim "N times faster than a bare scan" can be checked directly.

Right now there are standalone benchmarks such as BM_BarridoLiteralColumnaDeBarrido. Each one launches a single program through proceso with UseRealTime, so the scan and the batch tool are measured in separate runs. Any ratio between them gets worked out by hand from numbers taken at different times. By the time the tool's benchmark runs, the page cache, CPU frequency and background load may all have shifted. That noise ends up in exactly the comparison we care about.

I'll add a shared helper that runs both programs back to back inside each iteration: first the scan, then the tool. I time each with std::chrono::steady_clock around the calls to corre, which returns an exit code. Running them back to back means each pair meets the machine in roughly the same state. I could register two benchmarks and let the framework interleave them, but it doesn't run them in alternation, so that doesn't solve the problem. Putting both in one iteration is the simplest way to pair them. With UseManualTime, SetIterationTime reports only the tool's time as the benchmark's time, so the main column stays comparable with the other tool benchmarks. The scan's time goes into a barrido_ms counter with kAvgIterations, which gives a per-iteration mean in milliseconds. The ratio is computed from the accumulated totals, not per iteration. When the tool is expected to win, as with forty CSV files, I report veces_mas_rapido (scan over tool). When it does extra work, as with curves over the scan column, I report lote_entre_barrido (tool over scan), so the number reads naturally and stays above one in the usual case.

Edge cases: if either program exits non-zero, I call SkipWithError and return, so the failed run produces no bogus timings. If an accumulated total is zero or less, for example when no iteration ran, I skip the counters to avoid dividing by zero. I also need chrono included.

For the two registrations, the CSV case builds the tool's arguments with con({"--csv"}, cuarenta_archivos()) and hands the scan the same file list. The curves case writes curvas_frente.png under carpeta(), and both programs read archivo_de_barrido(). To check this, run the binary and confirm that both benchmarks report barrido_ms and the appropriate ratio counter, that the reported time matches a standalone run of the tool, and that a deliberately failing program shows up as a skipped benchmark with the error message.